The sources, tests and benchmarks no longer match the project's formatting rules. Many lines run past the width the style now allows. Constructor initializer lists are stacked one per line, where the style wants them packed. A short free function such as `fakeShader` sits on one line, where the style wants it broken out. The result is that running the formatter rewrites files nobody touched, and every real change comes with noise. I want this test file, and the other files affected, brought into line with the current style with no change in behaviour, so that later reviews show only meaningful edits.

This test file holds a small stub object (`stubObject_t` with the trivial `toObject`, `toObjectRot`, `toObjectOrco`, `shoot` and `getBound` overrides), a few helpers and the `SurfacePointTest` cases. Those cases build `surfacePoint_t` through its thirteen-argument constructor. Everything here was laid out for a wider line than the style now permits. The `shoot` override signature sits on a single line that is too long. Each constructor call breaks at most once and so leaves very long first lines. The free function `fakeShader` is written as a one-liner.

The cause is a change in the formatting rules, not in the code. The allowed width is narrower. Short free functions outside a class are no longer merged onto one line, while short inline member bodies like `toObject` still stay on one line. Constructor initializer lists are bin-packed instead of one per line. Lambdas assigned to members are expanded when they don't fit. Running the formatter over the tree therefore rewraps these files. I want that churn to land once, on its own, rather than trickle into unrelated work.

I will let the formatter produce the new layout instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways, and the next run would undo them. I also considered relaxing the rules back to the old width so nothing moves. That defeats the purpose, because the narrower style is the one wanted going forward. The edit has to stay strictly whitespace and line breaks. Argument order in the `surfacePoint_t` calls matters, since one test checks that the fields are assigned in order. Rewrapping does not reorder anything, but I will still read the results to confirm that no token moved or changed.

Some spots need a closer look. The `reinterpret_cast<const shader_t*>(0x1000)` in `fakeShader` only changes layout. The skew case in `TangentsFollowTheNormal` now ends with a lone `false` on its continuation line, which looks odd but is what the tool emits. Comments such as the note about `u = (n.y, -n.x, 0)` are short enough to stay as they are. Probably nothing in this file needs a format-off guard, but I will check any table-like blocks elsewhere before accepting the output.

The same pass has to cover the other affected files. In the headers, the stacked initializer lists of `object3d_t` and the default `surfacePoint_t` become packed. The long `surfacePoint_t` constructor declaration and the `getDiffuse` and `displace` declarations on the shader classes get rewrapped. In other tests, the `redShader_t` overrides, the `samplePoint` helper and a lambda member initializer change shape. In the object-tree benchmark, the `shoot` override and an `emplace_back` call are rewrapped. Doc comments stay as they are. I should also make sure any CI format check uses the same formatter version, or it will disagree with the output.

No new test is needed, because behaviour does not change. The existing suite is the guard. `FullConstructorAssignsInOrderAndBuildsTangents`, `TangentsFollowTheNormal` and `CopyKeepsPlainPointers` must build and pass exactly as before. The tangent expectations and the 1e-6 orthonormality tolerances are untouched. Beyond that, running the formatter again over the tree should produce no further edits, and that is the real proof the files now match the style.